Today the volume summary report is written into a plain string held by the caller. It should instead go through the step's shared output set, so that, like the combined Phase 2 file, it reaches the data directory only when step 8 completes. It should also accept the wider 64-bit plot counts that the summary records now carry.

VolSumReport currently holds a std::string& and appends each line plus CR LF to it directly. The caller owns that string and decides where and when it gets written. The new combine step gathers all its files in an OutputSet, so that nothing reaches disk unless the step finishes. The report therefore needs to hold an OutputFile& taken from that set. This also gives the log its order: the report is requested before the combined file, so the log lists it first. The constructor and the out_ member change type, and addLine calls append on the OutputFile rather than using +=. The line format and the CR LF endings do not change.

The plot counts that reach phase2Line arrive as std::int64_t from the summary record. Keeping int would narrow them silently. So phase2Line, phase1Line and meansAndPlots take std::int64_t, and the header needs <cstdint> and the OutputSet header. How meansAndPlots formats the count still needs a look to confirm it handles 64-bit values. A test should check that the report text and its line endings stay byte-identical, and that a plot count above INT_MAX prints in full.